The sub-solar point and the clock marks depend on the machine's own time zone. The program is told its zone (GMT offset, daylight offset, user offset), but the local clock comes from the C library's view of TZ. If the machine's zone differs from the stated one, the Sun is drawn at the wrong longitude and clocks show the wrong time. For example, terrova-render run with --timezone '+1:00 +0:00 CET' gives a different SUNLON under TZ=PST8PDT than under TZ=UTC0.

The wanted outcome: the stated zone alone decides the result. The Sun should be the Sun of the real moment, shifted only by the user offset. Each clock should show its place's real local time, whatever TZ the machine has.

At present ReadLocalClock takes time(nullptr) and adds tm_gmtoff from localtime_r. It also takes daylightSaving from tm_isdst. That makes the wall clock the machine's local time. SUNPOS then subtracts a time basis, which its callers build as GMTOFFSET + DAYOFFSET − USEROFFSET. The two halves only cancel when the machine's offset equals the stated one. On a machine in Pacific time, a program told CET subtracts one hour from a clock that is eight hours behind UT, so the Sun is off by nine hours. SUNPOS also reads displaySettings directly for GMTOFFSET and DIAG. That couples it to global state and makes the tests save and restore four settings.

The cause is the mix of two zones: the machine's for the reading and the stated one for the basis. I could instead convert the machine's reading back to UT using tm_gmtoff. That keeps a C library call on the drawing path for no reason and still takes daylight saving from the machine. The cleaner model is a single source of universal time, with the stated zone applied to it. So the injectable clock becomes a UniversalClock returning seconds since the epoch, with SystemUniversalTime as the default. The local clock of the stated zone is UT plus GMTOFFSET + DAYOFFSET, and "daylight saving in effect" means DAYOFFSET ≠ 0. The moment shown is localClock − timeBasis. That works out to UT + USEROFFSET when the zone is known, so TZ no longer enters anywhere.

I'll gather the three settings into a small ZoneTime value: known, zoneOffset, daylightSaving and timeBasis. SUNPOS then takes that plus a diag flag instead of reading displaySettings. The clock-text pass and QUERY can build the same value, so every reader agrees.

Edge cases come from NO_VALUE. The zone counts as known only when both GMTOFFSET and DAYOFFSET are set. Before, only GMTOFFSET was checked, so a missing DAYOFFSET leaked into the arithmetic. When the zone is unknown, zoneOffset stays 0, so the local clock reads UT, and SUNPOS still returns NO_VALUE for both coordinates. The time basis is still exposed, because callers use it for clock day signs. I'll compute it with unsigned arithmetic so it wraps instead of overflowing. Two NO_VALUEs then sum to 0, and one NO_VALUE gives INT32_MIN plus the other offset. A large negative USEROFFSET, such as a year back, must give a positive basis without trouble.

Outside this file, the callers of SUNPOS and ReadLocalClock need updating: the text pass, the SUNLAT/SUNLON queries and the clock marks. LocalTimeOfDay should probably take a plain wall-clock value instead of a reading struct. The header comment should describe the new clock model. The clock-text tests need the same fixed universal clock.

The tests should pin down several things. First, a table of settings rows for the zone values, including the NO_VALUE rows. Second, the local clock as UT plus the zone offset. Third, a check that no time zone yields NO_VALUE for any user offset. The diag trace should now come from the flag rather than the setting. Machine-zone independence needs the real clock: set several TZ values, including half-hour and southern-hemisphere rules, and check that the CET local clock lies between before + 3600 and after + 3600. The check also requires the Sun to stay within a few millidegrees per elapsed second of SolarTimeAt(before), comparing longitudes across the date line. Finally, an end-to-end run of terrova-render under different TZ values should report SUNLON values within a small tolerance of each other, and close to the real moment's Sun.